Several dialogs each carry their own copy of the same small helpers: a template that names a widget, and a few lines in showEvent that center the window on its screen. Some also carry a non-auto-default button maker. These copies should live in one shared place, so the dialogs behave the same way and a fix only has to be made once.

In this file, TChoixRep has its own anonymous-namespace named() template, which sets the object name from a Latin-1 string. Its showEvent calls FormShow(), then takes screen(), moves the center of frameGeometry() onto the screen geometry's center, and moves the window there before calling QDialog::showEvent. TConf, TEOptions, TEselfics and TAboutBox repeat the same centering code, and most of them repeat named() as well. The shared look module already holds styling helpers such as paintPanel and arial, so it is the natural home for these.

Here I drop the local template and pull named in with a using-declaration, so the existing calls, smallButton included, stay unchanged. The centering block becomes a single call to look::centerOnScreen(this), and the null-screen guard moves into that helper. The call order stays the same: FormShow runs first, and the later tree scroll still happens after QDialog::showEvent. The look header has to declare the new helpers and also named(), which the module's new plainButton already uses. A test should show the dialog and check that its frame is centered on its screen.